Screens name each other by raw strings today, in their constructors and whenever one hands over to the next. A misspelled screen name is only caught at run time, as a report on standard error. Screen names should be checked at compile time. A screen should also be able to say what happens next and have the frame pick the screen for it, and it should be able to look up words of the game's language.

In the Screen header, the constructor takes a std::string name, and hand_over takes a std::string_view. So call sites pass a literal such as "NOMES" or "TELAPRI", or a string variable as the test Probe does, and Frame::show accepts the same loose string. If a name is misspelled, the only sign is the run-time report Frame gives for a screen not built yet. I want Screen's constructor and hand_over to take a ScreenName from shell/screen_names.h. The constructor then stores name.text() in name_, so name() and Frame::unload(name_) keep working on strings. Frame::show and register_screen need to take ScreenName too. Each screen (TELAPRI, FESTA and the rest) switches to the screen:: constants. The test Probe builds ScreenName{...} explicitly, which tells me the conversion is not implicit.

Some screens do not know which screen comes next; they only know what happened. For those I am adding a hand_over overload that takes a Next. It resolves through ctx.frame.next_screen against a table the frame is given with set_next_screens, then forwards to the ScreenName version, so timers still stop and the order still holds. The frame keeps only a span of that table, so the table probably has to be static, and it needs a row for every Next. I am also adding a word() helper that reads through m.language, assuming that pointer is always set. Tests should check that hand_over still shows and unloads in both HandOver orders, and that a Next resolves to the right screen.